Loading a broken or unsupported file as the background of the composite picture is not handled the way it is for the main image. Today there is nothing ensuring that such a load fails cleanly, tells the user which file failed and why, and leaves the current display alone. What is wanted: the hint names the file and the reason. If no composite exists yet, the main view stays shown. If a composite already exists, it stays shown with its background and object layers unchanged, and the engine's selection and width are kept.

The test class already checks that bad files opened as the main image keep the image, the marks, the selection and the engine state. It does this through a data table of file names and expected reasons, and the Stroke, Hint and VerifyEngineSelectionShown helpers. The background path through LoadBackgroundFile has no such coverage. So a bad background could overwrite layer 0 of the composite, or switch views, or stay silent, and nothing would catch it. I want it to fail loudly with the same hint text, and to leave the displayed state exactly as it was.

I reuse the existing data table rather than writing a second list of bad files, so both paths are checked against the same cases. The test runs in two phases. First I open discFile and draw a left stroke and a right stroke so the engine has a selection. A bad background at that point must return false, keep View() at ViewWidth by ViewHeight, and keep SecondView() at zero size. Then I load a good background to build a composite with two layers, and keep copies of both bitmaps. A second bad load must return false and leave SecondView() shown and View() hidden. The composite must still have two layers, with bitmaps equal to the saved copies. ImageWidth and EngineWidth must still equal kImageWidth.

The form side probably needs LoadBackgroundFile to decode the file before touching the model, and to use the same hint formatting as the main image open. That still needs a look. I hold a reference to the composite model across the calls, which assumes the second view keeps the same model object. That seems reasonable for this form, but it should be checked.